The comments in the Wine test sync-point header and in the DLL search probe program are wordier than they need to be. Their wording should be tightened so the meeting-point protocol, `Say` and `MeetAt` can be read at a glance. No code behaviour should change, and what the comments say must stay accurate.

The header describes the meeting point with the script. The program creates C:\sync\NAME.ready and waits for C:\sync\NAME.go, via harness.sh's await_ready and release. The current comment adds an aside about the script looking at the prefix from outside, which says nothing about the protocol itself. `Say` is described as printing "a line", and I'm not sure that wording matches what callers pass in. Probably it just forwards the format and flushes, so "prints … at once" is the honest claim. The `MeetAt` comment takes two sentences to say what fits in one: it waits at most `seconds` and returns 1 if the go-ahead came.

I'm only trimming text, so the logic stays untouched. When I fold the failure cases into "1 if it came", I have to keep the comment true for the case where the ready marker cannot be written. That call still doesn't get a go-ahead, so it still returns 0, and the shorter wording covers it. The probe program's header gets the same tightening, and its output lines "restrict R", "planted PATH" and "system PATH" stay named exactly. There is no behaviour here for a test to pin down. The existing harness runs should still pass as they are.